In the folder dialog, a large program font can make the label beside the folder field wider than a third of the window. The field then ends up with no usable width, or even a negative one, and the user cannot see or edit the path. The field should keep a sensible width however big the font is.

Today TOrdnerDlg::SchalterEinrichten puts LeOrdner at feldLinks, which is the label's text width plus 10. It gives the field a width of breite minus twice feldLinks, so the field sits centred with the label's width mirrored on the right. At a 36-point font that margin eats the whole window, and the field collapses. I keep the symmetric layout whenever the field still gets at least a third of the window. If it would get less, I let the field run to 10 pixels from the right edge, so its width is breite minus feldLinks minus 10. Dropping the symmetry entirely would change how the dialog looks at normal font sizes, and the existing test pins that look down. The label geometry is computed from feldLinks and stays as it is.

The new test raises ProgrammAussehen().Schrift to 36 points and opens the dialog. It then checks two things: that LeOrdner is wider than a quarter of the dialog, and that its geometry().right() equals dlg.width() - 11, which is the right edge 10 pixels in. The test must restore the previous font afterwards so later tests are not affected. It needs the appearance header.